When a step is deleted from a strategy, the remaining steps close up and are renumbered, but the stored jumps still hold the old step numbers. A jump to "Leave", which was step 3, stays 3 after "Bow" is removed, so it points at an empty slot instead of at "Leave", now step 2. Jumps should follow the steps they point to. Also, in the plans overview, a branching step shows only the criterion's number, which is hard to read. It should show the criterion's name after the number, for example "Gossip - criterion 7 Plain (branching)".

Today the strategy form renumbers its visible step list when a step is deleted, and the written record has the surviving actions packed to the front: after deleting Bow from Greet, Bow, Leave, slot 1 holds action 6 and slot 2 is empty. The CONDITIONALGOTO of the first step is written back unchanged as 3, though. The current test name, "renumbers the list but keeps stored jumps", shows this was accepted behaviour. It leaves a jump aimed past the end of the list. I want the jumps remapped at deletion time: any jump to a step after the deleted one moves down by one, and jumps to earlier steps stay as they are. So the first step's jump becomes 2, and the test checks that with a short comment saying that Leave is step 2 now.

I do this in the form's delete handling and not when the record is written, because only the form knows which position was removed. By writing time the old numbering is gone. One edge case has no test yet: a jump that points at the deleted step itself. It probably should be cleared rather than left pointing at whatever step slides into that place. I still need to look at how the form handles that, and at whether a jump value of 0 already means "no jump" in this format. I also need to check whether targets ("target of action No. n") store step numbers that need the same remapping.

For the overview, the branching child text currently reads "Gossip - criterion N (branching)". It should include the criterion's name after its number, so the overview builder has to look up the criterion's name, probably from the same table that the number comes from. The end-to-end test, in which a plan is built from nothing and followed in kvtest, expects "criterion %1 Plain (branching)". The target child line stays unchanged. I rename the deletion test so its name matches the new behaviour.